Opening a configuration writes its bookkeeping into the INI_SELF section by switching sections and switching back by hand. If anything in between leaves early, the store stays on INI_SELF. Even on the normal path it falls back to STANDARD rather than whatever was current before. Opening a configuration should always leave the current section exactly as it found it.

Today OpenConfiguration calls SetSettingsSection("INI_SELF"), reads MODIFIED_TIME, and calls writeBookkeeping for CREATED_ (only when MODIFIED_TIME is empty) and for MODIFIED_. It then calls ResetSettingsSection. That reset forces kStandard, so a caller that had a different section current loses it. If either writeBookkeeping call throws, the reset never runs. ScopedSettingsSection already handles this: it records the previous section and restores it in its destructor. The folder code and RecordRecentFile already use it. I'll wrap the bookkeeping in a brace-scoped ScopedSettingsSection so the section is restored before checkWindowFrame runs.

While here, I'll move the constructor and destructor inline into the header, using currentSettingsSection, and rewrite the store's header comment to describe the scoped form. I'll also rename the locals: the folder code's to section and RecordRecentFile's to scope. A test should check that currentSettingsSection is unchanged after OpenConfiguration, including when a section other than STANDARD was current. It should also check that CREATED_ is written only when MODIFIED_TIME was empty.